In data-entry forms, a wheel over a choice menu changes the answer while the user only means to scroll the form. Re-picking the menu entry or date already shown stores a change anyway. Undo and redo in a number field should keep the stored value in step.

Today the choice menu's activated handler stores menuValues_[index] for any valid index. Re-selecting the entry already displayed therefore writes an identical value and probably triggers an autosave. The date editor's picked signal does the same, even when the stored value is a date and time that shows that day. I'll keep an int menuShown_, starting at -1, for the entry that displays the stored value, and return early when activated reports it. For dates I'll compare FieldRules::dateDisplay(stored_).date with the picked day. Wheel changes get a guard so that an unfocused menu passes the wheel on to the form's scroll.

Number-field undo and redo, through keys or the standard context menu, probably change the text without emitting textEdited, so nothing is stored. I'll route the context menu through a showContextMenu(QMenu*, const QPoint&) member and detect Ctrl+Z and Ctrl+Shift+Z as well as the platform sequences. Tests should pin that wheeling an unfocused menu leaves its index alone, and that re-picks store nothing.